The gateway's OPC input/output and connection code (OpcIo, OpcConnection, the group records and ReadOpcItems/WriteOpcItems) sits inside velkaro::opc, the same namespace as the OPC server abstraction it uses. That blurs the line between the OPC adapter layer and the gateway logic built on top of it. A reader can't tell which names are OPC types and which belong to the gateway. These gateway pieces should live in the velkaro namespace, with every OPC-layer type and helper they use named explicitly as such. Behaviour must stay exactly as it is.

Right now the gateway's OPC I/O source opens velkaro::opc and uses the OPC layer's names bare: HRESULT, E_FAIL, OpcGroup, ItemState, ItemsResult, DataSource::Cache, Succeeded, Failed, IsGoodQuality, WritePacket. Its header declares ReadOpcItems, WriteOpcItems and OpcIo in that namespace too. The connection header does the same for GroupId, OpcGroupRecord and OpcConnection. So gateway concepts like channel kinds, event lines and group roles end up sharing a namespace with the server interface types, even though they are built on that interface rather than part of it.

The fix is to close these files in velkaro instead and spell out opc:: wherever an OPC-layer name is used. I could open velkaro and add a using-directive for opc. That would be a one-line change, but it would pull the whole OPC namespace back in and hide the boundary I am trying to make visible. Per-name using-declarations are less blunt, but they still leave call sites that read as if Succeeded or E_FAIL were gateway names. Explicit qualification costs a few characters per use and makes every crossing into the adapter obvious. Several signatures in the OPC I/O source, its header and the connection header get long enough that I rewrap them.

I need to be careful about what stays unqualified. Variant is used bare in ReadOpcItems, WriteOpcItems and the write batches, and VT_EMPTY appears in ActiveItem in the connection source. After the move these must resolve from velkaro itself, so I need to confirm where they are declared rather than assume. Argument-dependent lookup won't rescue the helpers either. If HRESULT is an alias for an integer type, calls like Succeeded(hr) find nothing through the argument, so each one has to carry the opc:: prefix. The calls to ReadOpcItems and WriteOpcItems from OpcIo and WriteDiagnostics are fine, because those functions now sit in velkaro alongside their callers.

The logic itself does not change. ReadOpcItems still returns E_FAIL for a null group, and still returns E_FAIL when the server returns fewer states than handles on a call that otherwise succeeded. It still gives every handle an entry, with quality 0 for entries the server did not return. WriteOpcItems still rejects a null group or a values/handles size mismatch with E_FAIL. WriteBatchPackets still starts every packet result at E_FAIL and holds the group's shared_ptr across the whole series, because work dispatched during a call may release the connection's groups. Only the spelling of types and calls moves.

The other files have to follow in the same step. The OPC I/O header and the connection header switch namespaces and qualify their declarations. The connection source needs the same treatment in AddOpcGroup, AddOpcItems, AdviseOpcGroup, ActiveItem and the constructor's factory parameter. Anything else that refers to velkaro::opc::OpcIo, OpcConnection, GroupId or OpcGroupRecord probably needs updating too. That likely includes the program's wiring, the data-change sink and alignment code, and the tests, so I'll search for those qualified names.

Tests should mainly show that nothing moved semantically. Existing tests for ReadOpcItems should still show E_FAIL on a null group, on a short answer, and bad quality for missing entries. Tests for WriteOpcItems should still show E_FAIL on a size mismatch. Packet-failure logging in WriteBatchPackets should still produce one event per series. Those tests need their own namespace references adjusted and should pass unchanged otherwise. A clean build is the real check that no bare OPC name slipped through.